The store's notification rules exist, but they never post anything. The connection hook always returns false, and the store has no notification centre to hand anything to. Users get no alerts about new networks, slowdowns, usage milestones, recaps or summaries. The store should accept a notification centre in its configuration and post through it. With no centre configured, it should stay silent. Notifying must never hold up the two-second sampling tick.

Right now the rules file only holds stubs. evaluateConnectionNotifications returns false, and its comment says deciding and posting arrive "with the notification centre." The store header has no field for a centre either. I'll add an optional ZemboNotificationCenter pointer to Configuration, defaulting to nullptr, and keep it in notifications_. A forward declaration is enough there, so the header only gains the category include. Posting goes through a private postNotification. It returns at once when there is no centre. Otherwise it queues the notify call on scheduler_ and captures a weak handle from self_. The tick therefore doesn't wait on the centre, and a store torn down before the queued work runs posts nothing.

Two more helpers belong in the class. rememberNotificationNetwork marks a network as announced and adds it to the known set in user defaults. periodNotificationContext builds the context with a period's totals, and returns nothing when the period moved no data, so empty summaries are skipped. Bookkeeping is written before the toggles, quiet hours and style are checked, so a suppressed notification isn't retried within its day, week or month. Tests should cover: no centre means no posts; a post lands only after the scheduler runs; milestones fire once per period even when held back; and a zero-usage period produces no summary.